The scripted-input cursor helper, which turns relative mouse moves into absolute script coordinates, lives only in the aiming test file. Other scripted frame tests need the same cursor tracking, so it should be available from the shared test helpers instead of being copied into each test.

Today CCursor sits in the aiming test file, next to ReadAim and SAimStep. It keeps a running position starting at 211, 207. MoveBy adds a delta and emits a "mouse move" verb with the new absolute coordinates. Verb does the same for any verb string. Its comment says it stays away from the view's middle, because a move that lands where the capture put the cursor carries no counts. Nothing in it depends on aiming, so it belongs in the shared helper header. Click, At and SFrameStep already live there, and any scripted frame test can reach it from that header.

I move the class unchanged, with the same starting point and the same comment, and delete it from the aiming file so there are not two definitions. The aiming test probably already includes the shared header. That needs a check, and any other test that declares its own cursor class should be looked at for clashes. Behaviour should stay the same, so the existing aiming tests pinning exact frame deltas should still pass as they are.